On the double hi-res 140-pixel colour display, the lookahead dither lets hues drift. When diffused error builds up and the wanted colour becomes strongly saturated, the search takes a grey pixel cheaply, because the chroma and hue weights soften differences according to the wanted colour's chroma alone. Photos come out with off-hue patches. The search on that display should stay closer to the source colours, and the reference cost used to check it should agree with the search. HGR's colour display, the composite display and the monochrome display should keep their current behaviour, since measurements showed no gain there.

Today `distance` scores a shade in one of two ways. With `mono` it uses squared lightness. Otherwise it uses CIELAB with the chroma and hue terms divided by CIE94-style weights, `sc2` and `sh2`. `wantedChroma` computes those weights once per wanted colour, from that colour's chroma `c1` only. The same function serves the inner search through `settle` and the external `lookaheadDistance`. The other file uses `lookaheadDistance` for `sequenceCost` and `commitCells`, and there it passes only `r.mono()`.

The cause lies in that one-sided weighting. Error diffusion can push the wanted colour far out in chroma. `c1` then grows large and the divisors `1 + 0.045*c1` and `1 + 0.015*c1` swell. A grey shade with a completely different hue costs little, so it wins, and the hue wanders. If I weight by the geometric mean of both chromas, sqrt(c1 * shade chroma), a grey shade brings the mean to zero. The chroma and hue differences then count in full. Between two saturated colours the weights still relax much as before. According to the note I'm writing into the comment, this made the search 17 to 53 % closer on DHGR colour (light averaged over 8 photos), but cost up to 15 % on HGR colour and composite. So I restrict it to DHGR with `DISPLAY_COLOUR` and don't apply it everywhere.

Plain symmetric CIE94, or switching to CIEDE2000, would be other options. Each changes every display and costs more per candidate, and the geometric mean is the smallest change that fixes the grey-capture case. The inner loop is hot, so I won't take square roots there. The shade's sqrt(chroma) gets cached in `Shade` as `chromaRoot`, computed in `shadeOf`. The wanted colour's root gets cached in `Wanted` alongside `c1`, and only when the mean is in use, so the other displays don't pay for it. The per-pair `sc`/`sh` still cost two multiply-adds and two squarings, which is unavoidable because they now depend on the shade.

For the switch, a three-way measure reads better than two booleans threading through: lightness, wanted-weighted, mean-weighted. `Model` gets a flag set in `makeModel` from `dhgr && ds.kind == DISPLAY_COLOUR`, and `measureOf` derives the measure from it. `lookaheadDistance` has no model, so its signature has to take `dhgr` and the `DisplayKind`. It works out mono and the measure itself, with the same rule. Both callers in the other file must pass `!r.hgr` and `r.ds.kind`. Otherwise the reference cost would score DHGR colour with the old measure and disagree with the search.

Edge cases. A zero-chroma wanted colour or shade gives `cm` of 0 and weights of 1, with no division hazard. `dh2` is still clamped at 0 against rounding. Mono keeps its early return and never reads `c1Root`. The `c1Root` is set to 0 when not requested, so an uninitialised read can't occur if the measure were mis-set. The pruning bound in `settle` uses only the lightness term. That term is a lower bound under every measure, so pruning stays valid.

A test should pin down three things. For DHGR colour, a saturated wanted colour should score a grey shade worse than before, relative to a same-hue shade. HGR colour, composite and mono distances should stay bit-identical to today's. And `lookaheadDistance` should return the same value as the search's `distance` for each display kind, so the reference and the search can't drift apart.